The sample picture series for the README has drifted from what it actually contains. The header note still speaks of three further field stars, though the field holds some sixty more. Those extra stars get scattered catalogue numbers that are hard to match between the pictures, the catalogue export and the settings. Each sample picture's header also keeps only its first two cards and loses everything else the field writer puts there. The samples should describe themselves truthfully, use plainly numbered star names, and carry the full camera header.

SampleStars fills the list up to 7 + 60 stars. Each extra star is named "GSC3161-%04zu" from stars.size() * 17 + 101, so the names jump by 17 and start well above the first seven. Nothing needs that spacing, and it makes a name hard to tie back to its place in the list. Naming each star by stars.size() alone gives a running number from 0007 upward that lines up with its index. That is probably easier to check against the catalogue export and the settings text. The top comment also still says three further field stars, so I reword it to say some sixty.

SamplePicture calls fits.cards.resize(2) on the assumption that FieldFits writes DATE-OBS and the exposure first and that everything after them should go. That breaks if FieldFits ever emits further cards, or emits them in a different order. The only card the sample camera must not carry is probably INSTRUME, since SamplePicture then appends its own OBJECT, OBJCTRA, OBJCTDEC and so on. So instead of cutting by position, I erase just the cards whose text starts with "INSTRUME", using std::erase_if with rfind(…, 0) == 0. A test should pin down three things: DATE-OBS and the exposure survive, no INSTRUME card is left, and the extra star names run in sequence. I still need to check whether any test or README text quotes the old GSC numbers or expects exactly the old header card count.